When the host runs against a database server, the session still works out the liturgy data's date range from the INI's local liturgy file. A server workstation may not have that file at all, so date checks fail or report the wrong range. The range should come from the server when one is set. Commands that show no date, such as the plan, should not need the calendar read at all.

Today HostSession::open reads the coverage straight away through m_coverage.read(m_iniFile, &m_coverageError). That read only knows the INI's LiturgyFile. setServer merely stores the connection string, and it is probably called after open, so the coverage never sees the server. I will make the read lazy. A private readCoverage() will run on first need from span() and covers(), and it will pass m_server along. The coverage members and the read flag become mutable, because both callers are const. open will clear the flag. setServer will clear it only when the string really changes, so that setting the same server again does not force a fresh read. Reading lazily also keeps commands that show no date, such as the plan's, from ever opening the calendar.

DataCoverage::read needs a server parameter. With a server set, it should connect through mGetConString in mode -1 and name the source "on the server" in its messages. A failed connection becomes an error of its own. Tests should pin down that span() after setServer reflects the server, and that changing the server triggers a new read. They should also check that a plan-only command never touches the calendar.